The cell-to-text formatting lives inside the sheet-reading code's own namespace. That mixes two concerns: reading workbooks, and turning cell values into the strings the recipient import needs. Number formatting, name preparation and trimming of blanks and control characters belong with the import side. The unit tests for number text should follow them and keep checking the same results.

Right now the test for number text includes "cell_text.h" and calls sheets::numberText. It checks the fifteen-digit general form with a '.' separator, and it checks that a ',' separator gives "4250000,5" and "1,5E+20". I'm moving this formatting under the import side, into the importing namespace with the header at "import/cell_text.h". The reason is that the sheet builder now hands back typed cells (Text, Number, Boolean, Empty) and no longer pre-rendered strings. Turning a cell into text then becomes the importer's job, done in one place. The other choice would be to keep rendering strings inside the reader, but that ties the locale's decimal separator to reading.

In this test file only the include path and the namespace qualifier change. The expected strings stay exactly as they are, so the tests pin down that the move doesn't change any output, including exponent form and the custom separator. The CellName test further down still needs a look, since cellName no longer appears in the moved file. The peer-reader test and the import action also need their includes and qualifiers switched.